The start-up benchmark currently measures more than start-up. After the first frame, each program returns through its message loop and tears down its windows, and that work differs between the two programs being compared. The measurement should end at the first completed paint, with nothing afterward counted.

StopAtFirstPaint sets a thread timer. Because a timer message only comes off the queue when no other message or paint is pending, the first tick that finds a shown top-level window of this thread means everything has painted. At that point it kills the timer, calls GdiFlush, and then calls PostQuitMessage(0). That only asks the loop to quit. Each program then unwinds its own loop, destroys its windows and runs its shutdown code, and all of that still lands inside the timed process. It is not start-up, and the two programs probably differ there, so the comparison gets skewed.

I'll replace the quit request with ExitProcess(0) right after GdiFlush, so the process ends exactly at the first paint. Keeping GdiFlush first matters, so that batched GDI work is already done. The class comment needs updating to say why we exit instead of quitting. Anything that relied on normal return, such as destructors or output flushed on exit, probably needs a look. A test should check that the process exits with code 0 once the first paint is done, and that none of either program's teardown runs.